The test sources are not laid out the way the project's formatter now lays them out. The one-line `partsOf` helpers in the testing access header, along with lambda braces, long initializer lists and wrapped constructor parameters elsewhere, would all be changed by running the formatter. A formatting check can't pass until the code matches the style. The aim is a formatting-only pass that leaves behaviour exactly as it is.

In the `grol::testing` namespace, six inline `partsOf` overloads each sit on a single line. They take the editor, settings panel, roll bank, LCD selector, piano roll and MIDI drag area, and each returns the matching `Access::...Parts` wrapper. The current formatter configuration probably no longer allows short functions on one line. That is why these overloads, and the lambdas in the other test files, are being rewritten. In those files lambda opening braces move onto the same line as the lambda, and some arguments in braced initializers are split one per line.

I am letting the formatter's output decide the layout instead of hand-tuning these overloads. Hand edits would drift again the next time the tool runs. Each overload keeps its signature, parameter and return expression, so overload resolution and the tests that call `partsOf` are unaffected. Nothing new needs testing. The existing suite should build and pass unchanged, and a rerun of the formatter should leave the tree clean.